When the column that names the output documents holds values that differ only in letter case, such as "Alice" and "alice", each row gets its own name, yet on Windows and other case-insensitive file systems both rows land on the same file and one document silently overwrites the other. Such rows should be numbered like exact repeats, while keeping each row's own spelling. The repeated-names hint should group them together and explain that file names ignore case. On Windows, the too-long-name message should also speak of characters, not bytes.

Today numbered_names decides whether a row repeats an earlier one by comparing the raw cell text. It collects every non-blank value into taken up front, adds the reserved names, and then walks the rows. The first row with a given value keeps it, and later ones get "(2)", "(3)" and so on, skipping any candidate already in taken or already handed out. All of this is exact byte comparison. On a file system that folds case, "Alice" and "ALICE" pass as distinct and then open the same path. repeated_names_hint has the same blind spot, because it groups rows by their exact value.

The fix is to make every comparison on the form the file system itself compares, via office::name_as_file_system_compares, while still writing each row's own spelling into the name. I'll wrap that call in a small local compared_form helper so both functions go through the same rule. I could lower-case the values myself, but that would hard-code one platform's idea of equality, and case folding beyond ASCII is not something to reimplement here. Letting the office layer decide means the behaviour stays exact on systems that do tell case apart.

In numbered_names I compute forms for the values and for reserved, then key taken, used and next on those. Because the sets hold string_views, the owning vectors have to be fully built before anything points into them, and they must live for the whole function. When a number is needed, only the suffix "(n)" is built. Since it holds only digits and parentheses, the numbered name's form is simply the value's form followed by the suffix, so I check and record that in numbered and emit values[i] plus the suffix. Blank rows and the first occurrence still keep values[i] unchanged. So "Bob", "BOB" gives "Bob", "BOB(2)" when case folds, and the output is unchanged where case counts.

repeated_names_hint needs to group by form as well. Each group carries its rows and the distinct spellings in the order they first appear. A group whose first spelling is empty still prints as 空值. Otherwise every spelling is quoted, joined with "、". When a group has more than one spelling, the parenthesis starts with a note that file names ignore case, so the user understands why "Alice" and "alice" count as repeats. The rest of the line, with the row numbers and the arrow to the names, stays as it is. The hint must use the same compared form as numbered_names, or the two would disagree about which rows repeat.

Separately, file_name_problem measures the native name against 255 units, and the message always says bytes. On Windows the native unit is UTF-16, so I'll pick the message based on whether backslash separates paths and say 255 characters of a Windows file name there. The limit itself doesn't change.

Tests should pin several things down. On a case-insensitive comparison, mixed-case repeats are numbered and keep their own spelling. A value whose numbered candidate collides case-insensitively with a later row's value, or with a reserved name, skips to the next number. Blank rows are never numbered. The hint lists both spellings with the case note and the correct row numbers, and plain exact repeats keep the old wording. Which comparison name_as_file_system_compares applies on each platform still needs a look, so the tests should probably choose their expectations by platform.